SetActiveBlock accepts any block, even one that belongs to a different document. That would swap that block's code into this document's source lines and leave the active block pointing outside the document. A foreign block should simply be ignored, and callers need a public way to ask whether a block belongs to a document.

The header promises that SetActiveBlock moves code between the source lines and the blocks. It says nothing about where the block comes from. Handing it a block from another TSchemat would save the current code into our active block, load the foreign block's Code into our SourceLines, and make ActiveBlock point at something we do not own. If the other document later deletes that block, the pointer dangles.

I want an ownership test that is cheap. Walking FirstBlock→Next works but costs linear time. Each block already records its slot_ in blocks_, so Owns can check that slot_ < blocks_.size() and that blocks_[slot_].get() == block. That is constant time. It stays correct because Release updates slot_ on the block that gets moved into a freed slot.

Owns returns false for null. SetActiveBlock must still accept null, because null means "no active block". So it bails out only for a non-null block that it does not own. I make Owns public so callers can check ownership themselves, and DeleteBlock uses the same test.

A test should pin down three things:
- Activating a block from a second document leaves ActiveBlock, SourceLines and Saved unchanged.
- It sends no ActiveBlockChanged to the observer.
- Owns stays correct after deletions shuffle the slots.